Two press-handling files each keep their own private helpers for the same two jobs on a visit. One clears a set of indicators to not-applied. The other asks whether any of a set is applied, which is how both files decide that a first examination or first visit is present. The copies already differ in name and style, and any third handler would add another. These operations belong to the visit itself, so that every handler uses one shared behaviour and none can quietly drift from the others. Behaviour must stay exactly as it is.

Today this file has two free functions at the top. `whiten` walks a span of indicator numbers and sets each to `Mark::NotApplied` through `Visit::set`. `firstExaminationPresent` loops over `firstExaminationShapes` and returns true at the first one `v.applied` reports. The other handler file has `firstVisit`, which does the same as the second using `std::any_of` over `firstVisitShapes`. Both are plain loops over `Visit`'s own marks, written outside the type. That is how each file came to grow its own copy.

The fix is to give `Visit` two members that take a span of indicators: `setNotApplied` and `anyApplied`. The call sites then read as requests on the visit. `injury`, `longTermAftercare`, `visitFee`, `travelBand`, `timeSurcharge` and `siteReset` call `v.setNotApplied(...)` wherever they now call `whiten`. `timeSurcharge` and `nightStormSurcharge` guard with `v.anyApplied(firstExaminationShapes)`. I could instead move the free functions into a shared header. But the operations are purely about a visit's marks, so members keep them next to `set`, `applied` and `notApplied`. They also avoid one more name in a namespace. I do not keep the old names as forwarders; the old helpers are only used in these files.

The callers pass several argument kinds, and all must still convert to `std::span<const int>`. These are `target.indicators`, `branch.whitened`, `reset.indicators`, the constant arrays `timeSurchargeShapes` and `travelBandShapes`, and temporaries built with `std::array{...}`. A temporary `std::array` binds to a span parameter for the length of the call, which is all `setNotApplied` needs. The struct header needs `<span>` and `<algorithm>` for the new members. `lightOnly` takes a `std::span<const int>` too and sits in this file alongside the others. It mixes applying and clearing, though, so it stays a local helper.

On edge cases, `set` goes through `marks.at`, so an out-of-range indicator still throws rather than writing past the array. `setNotApplied` keeps that because it calls `set`. An empty span clears nothing, and `anyApplied` returns false for it, the same as the old loop. The short-circuit order does not matter, since `applied` has no side effects. One place in `timeSurcharge` calls `v.set(nightStormShape, Mark::NotApplied)` right after clearing the travel bands. I leave that single-indicator call as it is. Folding it in would change nothing observable but is outside this cleanup.

The other handler file's `firstVisit` goes as well. Its two uses in `timeSurcharge` and `nightStormSurcharge` switch to `v.anyApplied(firstVisitShapes)`. Any other file that still has a private clearing or any-applied loop probably wants the same treatment and still needs a look. Nothing in the policy, prices or record editing moves. The order of clearing against `r.fee.edit()` and `open()` stays exactly where it is in each handler.

For tests, the visit members are easy to pin down directly. Clearing a chosen set leaves every other indicator's mark untouched and turns the chosen ones `NotApplied`, whatever their prior mark. `anyApplied` is true when exactly one listed indicator is applied, false when none are, and false for an empty list. At handler level, existing press tests should pass unchanged, since `Visit` has a defaulted `operator==` to compare whole visits. One check is worth keeping: that the time and night/storm surcharges do nothing without a first examination, and act once one is applied.